When a workbook gets a note about how it was handled as a whole, rather than about one of its worksheets (for example, "a new office opened it"), the per-workbook report drops it. The note still goes into the run's notes, but the JSON report's workbook entry never shows it. Users reading the report should see such workbook-level notes next to the workbook they belong to.

In Settle::add, every note in the run report goes to notes_. It is attached to a record only when recordAt(note.sheet) finds a SheetRecord, and then it becomes that sheet's note. A note with sheet 0 is about the workbook itself, so no sheet record matches it and it is silently lost from the structured record. I'll give WorkbookRecord a note field. Then, when no sheet matches and note.sheet is 0, the note goes into record.note. Any other unmatched sheet index stays dropped as before.

Because WorkbookRecord is built by aggregate initialization, both construction sites can take the extra brace: the converted record in add and the "not converted" record in untaken. The JSON writer should add a "note" key only when the note is non-empty, the same way it handles "reason", so existing reports stay unchanged. If several sheet-0 notes come in, the last one wins, which probably needs a look. A test should check three things: a sheet-0 note appears as the workbook's "note", a per-sheet note still lands on its sheet, and workbooks without a note get no key.